Today ExecSQL runs every statement in the SQL text and offers no way to pass values separately. Callers who need a value from outside the code have to paste it into the SQL string. A text holding several statements is also run statement by statement. If a later one fails, the earlier ones stay done.

What is wanted: ExecSQL and queries take exactly one statement plus "?" parameter values. Text with more than one statement, or a wrong number of values, is refused and nothing is run. Stored text should also match on look-up even when it holds an unpaired surrogate.

Right now TUniConnection::ExecSQL walks the wide string with sqlite3_prepare16_v2 and steps each statement in turn. An error partway through leaves the earlier statements done. There is nowhere to bind values, so callers build SQL by concatenation. TStatementCache::Prepare also uses prepare16 and only catches the case of no statement; anything after the first statement is silently ignored. Bind hands text to sqlite3_bind_text16, which leaves SQLite to read the UTF-16 itself.

I'll add one helper, PrepareOneStatement, declared in the prepared-statement header and used by the cache. It converts with UnicodeToUtf8 and prepares the first statement. It then prepares the tail in a loop, which runs nothing. Any tail that yields a statement, fails, or makes no progress makes it finalize and throw EDatabaseError. That way the check happens before anything runs, and an accidental second statement cannot slip through.

ExecSQL then becomes Prepare plus a new BindAll plus stepping. BindAll compares the values against sqlite3_bind_parameter_count and throws EDatabaseError on a mismatch. Bind switches to the layer's UTF-8 conversion, so an unpaired surrogate becomes U+FFFD the same way on store and on look-up. TUniQuery gains params in SetSQL.

Other callers that relied on multi-statement ExecSQL probably need a look. Tests should pin down:
- trailing comments and ";" are accepted
- two statements are rejected, and the first one is not run
- a count mismatch raises
- a lone surrogate round-trips as U+FFFD